The control table header and the windows test file don't match what the project's code formatter produces. Running the formatter over them rewrites several spots: a misaligned trailing comment in `ControlDescription`, hand-wrapped rows in `kControlTable`, unsorted includes, and wrapped expressions in the test. That noise makes later changes harder to review and would trip any format check. Bring these files in line with the formatter's output, changing layout only and leaving every value and behaviour exactly as it is.

`ControlDescription` ends with `interval` and `accessibleName`, each with a trailing comment. The `interval` comment sits one column off from the one below it, so the formatter realigns it. In `kControlTable`, the rows for `超级列表框1`, `标签3` and `超级链接框1` are too long for one line. Someone wrapped them by hand, packing several fields onto most lines. The formatter wants a different layout: once a braced row does not fit, it puts each field on its own line. The short rows, like `编辑框1`, the two short labels and `时钟1`, fit and stay on single lines.

I could keep the compact hand layout by fencing the table off from the formatter. I'd rather the tool stay the single authority. A fenced block drifts the next time someone edits a row, and the one-field-per-line form reads fine for seven entries.

The companion test file needs the same treatment. Its includes are out of order: `resource_ids.h` and `tests/app/scratch_program.h` go back into sorted position. Several call expressions also get re-wrapped the way the formatter wants, including those in `WindowText`, `FromUtf8`, the centring check, the `FromUtf8` comparison and the list-style mask.

None of this changes meaning. The table keeps seven entries in the same creation and tab order, with identical rects, texts, colours, tab stops, the `3'600'000` interval and the accessible names. `OpensCentredWithItsControlsAndTheFocusInTheQueryBox` walks the table and checks each control's text and tab stop, so it should still pass unchanged. The other thing to check is that running the formatter in check mode over both files reports nothing left to change.